The simulator now sends each channel's voice as well as video, so the player's audio ring will see bursts that can outrun the device. Nothing checks what happens when every header is in use. A frame that arrives then should be refused and dropped. It must not overwrite or reorder audio that is already queued. Once the device finishes a buffer and it is retired, the freed slot should take the next frame. This needs a test that pins it down so it cannot silently regress.

The playout tests already cover the case with no device, where frames are drained and idle prebuffers again. Nothing covers a full `AudioRing`. The ring has `kAudioRingHeaders` headers, and `kAudioPrimeBuffers` of them are used by silence when it opens. So `kAudioRingHeaders - kAudioPrimeBuffers` calls to `Play` should fill it; by the sizes in play that is 15 silent buffers plus 15 frames in 30 headers. That happens long before the device can play any of them. Once full, `Play` has to return false, and `Queued()` must stay at `kAudioRingHeaders`, because a dropped frame must not take a header that is in flight.

I'll test this against the WAV sink set up by `UseSink(wav_)`, not a real device, so what was played can be read back with `WavSamples`. Queued frames are filled with +1000 and the late frame with -1000, so they can be told apart from each other and from the silent prime. Playback runs in real time, so I poll with `WaitFor`, calling `RetireOne` inside the predicate until a slot frees. Then the second `Play` of the late frame must succeed. After that I drain to zero and `Close`.

The checks on the recording are the real point. The total length must be exactly `kAudioRingHeaders + 1` frames: the refused attempt adds nothing and the accepted one adds one frame. The count of -1000 samples must equal `kFrameSamples`, which shows the late frame played once and was not doubled. The last sample must be -1000, which shows the late frame played after everything already queued, not in some earlier slot. `std::count` needs `<algorithm>`.